When the registry's database file cannot be opened for writing (the disk is full, or the folder sits on a read-only mount), Open raises an access error, and the whole registry becomes unusable. The preferences then fall back to defaults even though the settings are sitting intact in the file. The registry should still serve the stored values by reading the file, refuse writes in that state, and pick up writing again once the file can be opened for writing. The log should also say which case the player is in.

Today Open builds a RegistryDatabase for the file. Any RegistryAccessErrorException that is not damage is rethrown. Damage starts the store afresh and opens it again. A connection held in the cache is reused when its owner is this process and it is either undamaged or stranded. So a file that fails to open for writing is treated the same as a lock held by another process or a file that cannot be read at all, and every caller loses the stored values, not just the ability to write. The root problem is that "cannot write" and "cannot read" are one outcome here.

I want a third path. When the error says the file cannot be opened for writing, I read it into a copy in memory and hand that back as a connection that refuses every write. I'll give it a private constructor that takes over an sqlite3* copy, plus a reason string (mUnwritable) and an mReadOnly flag. OpenReadOnly does the reading, and a separate file decides which error codes allow it. If even that read fails, for example because a locked log cannot be read without writing beside it, it raises just as Open does now. I considered opening the file read-only in place instead of copying. That keeps a live tie to a file whose -wal and -shm neighbours may not be creatable, and it blurs the meaning of KeepAtPath. An in-memory copy is cleaner: it holds no file, so KeepAtPath should answer Unknown for it.

Coming back to writing needs care. Open gains a toWrite argument that defaults to false. The cache check becomes ServesAgain(toWrite). A read-only copy serves reads, but an Open that intends to write throws it away and tries the file again. In that case it must not go through StartAfresh, because that path is for damage, not for a copy. RegistryItem should pass create as toWrite, since making a key means writing. SetRawValue must not compare against the copy to skip a write that changes nothing, because the copy says nothing about what the file holds now. A read-only copy also must not take in rebuild copies, so I set mCopiesLeft to true for it, and the file takes the copies once it can be written. RefuseWrite reports a write to the copy as SQLITE_READONLY, with the reason attached. I'm also adding IsLock (codes 5 and 6) so the preferences can tell a lock apart from refused writes and refused reads. That lets them log each case once, and lets them mark values that rest on defaults, so those are never written over the stored ones.

One edge case is a forked child that holds the parent's connection. That child must still leave the connection alone whatever its mode. Another is a copy taken while the file is damaged. I'll need to check that IsDamage errors still go to StartAfresh and don't get swallowed by the read-only path.

The tests should cover these cases. An unwritable file should open, give back its stored values, and refuse writes with a readonly code. A later Open(file, true) should reconnect once the file is writable again, and copies left beside the file should be taken in only then. Rewriting an identical value against a read-only copy should raise rather than return quietly. A lock should still raise an error.